The log writer can only append one line per call, and every call costs its own write system call. Callers that produce several related lines at once, such as an SQL statement, the provider's execution trace and the resulting error, pay one write per line. Another process's lines can also land between them. We want a way to hand the log several lines at once. They should reach the file together in a single write, in order and whole, and read exactly as if written one by one. The existing one-line calls must keep working unchanged.

Today TovixLog::write(label, message) takes the recursive lock, checks whether the open file was removed once every kRemovalCheckLines lines, reads the local time and compares its dateText against periodEnd. It then builds the line in the reused std::string member `line` and appends it with one write. The system keeps a single write from another process whole, but it gives no grouping across calls. I want the batch to be the primitive. I'll add a LogLine holding a label and a message, and a write that takes a span of them. The two-part and one-part writes become inline wrappers that pass a span of one.

Making the one-line path a special case of the batch means there is only one code path to maintain. The other option is to loop over the lines calling the existing write. That would keep one write per line, which is exactly the cost and interleaving I want to avoid. The whole group gets one timestamp, taken once per call. The buffer member becomes `bytes`, holding every line encoded back to back.

An empty span returns before doing anything. The removal-check counter must advance by the number of lines rather than by one. I'll clamp that addition so a huge span cannot overflow the unsigned counter. The time and date formatting moves into a reusable LogTimeStamp member, and the per-thread id text becomes ready-encoded UTF-16LE bytes.

Tests should pin down that a group costs exactly one write system call, and that it reads back identical to the same lines written singly. That includes characters outside the Basic Multilingual Plane and an empty label and message. The timestamp should also be checked across field rollovers.